Generating the CUT file currently shows errors in a dialog box: refused speeds, an unusable destination, and a file that cannot be written. That blocks scripted or headless runs, and the caller cannot see why the job failed. Errors should be returned to the caller, like the G-code generation path, and no longer go through a popup.

Today GenereFichierCUT calls PrepareTravail and stops if it refuses, and PrepareTravail reports its reasons itself through poste.ui.Message. When the file cannot be written, GenereFichierCUT also calls poste.ui.Message with a critical icon. The G-code side and the shared checks (VitessesDuTravail, DestinationPossible) are being moved to push entries into a Diagnostics collection. So GenereFichierCUT has to take a Diagnostics& parameter and pass it on to PrepareTravail, which now requires it. I put it before the optional suivi callback, as GenereFichierGCode does, so the two signatures match.

The write failure goes in as an explicit Gravite::Erreur entry. It names the file and uses line 0, the same shape as the G-code path, and not a generic RefusTravail, so a caller can point at the file. The return value stays false, and suivi is still called only on success. Every caller of GenereFichierCUT needs updating and probably has to display or print the diagnostics itself. A test should check that an unwritable path returns false with one error entry that names the file, and that refused speeds leave a reason in dits.